The JPEG reader decides how to decode a picture (24-bit or 256 colours) and which window owns the library's message boxes by reaching into the running application: it looks for the main window, samples its device depth, and falls back to the screen. This hidden dependency makes the reader awkward to test and wrong for callers who load pictures before their window is active, such as the tile saver during creation. Whoever shows the pictures should say which depth to decode for and which window, if any, owns the messages, and the tests should exercise it that way.

Today the `CJpegReader` constructor calls `AfxGetApp()`, takes `m_pMainWnd`, and if that window exists opens a `CClientDC` on it to read `BITSPIXEL`; otherwise it reads `ThePlatform().Screen().Format().bits`. It sets `m_bTrueColor` when the bits are 16 or more. Separately, `Decode` sets the error manager's owner from an `ActiveWindow()` helper, which again goes through the app's main window, or uses `kNoWindow` when there isn't one. So both decisions are made from global state at the moment of use, and `SDib` simply default-constructs the reader inside `LoadJpeg` and `LoadJpegFrom`.

That is the root of the trouble. A test that wants a particular depth has to install a whole headless backend with that screen format, as the depth table test does with a `Screen` per entry. Callers can't express what they mean either: the tile saver loads its pictures inside `OnCreate`, before its window is active, and the global lookup will pick whatever the main window happens to be. I'd rather the caller hand down a small description of the display, meaning the bits per pixel and the message-owning window, and have the reader and `SDib` just carry it.

The code offers an easier path: keep the default constructor and the sampling, and add an optional override. I'm not taking it. It leaves two ways to get the depth, and the sampling path stays the one that quietly runs in production. Making the description a required, explicit constructor argument on both `CJpegReader` and `SDib` forces every site to decide. `SDib` stores it and passes it to each reader it builds. `ActiveWindow()` and the backend and gdi includes the sampling needed can go.

Every `SDib` and reader construction has to change. In this test file, `ReadJpeg` and most loads simply want the installed screen's depth with no owner, so a shared helper in the test support code that builds that from `ThePlatform().Screen()` keeps them short. The depth table no longer needs a `Screen` at all; it can build the description straight from `format.bits` with `kNoWindow`. The `Program` fixture gets a method that pairs the screen's depth with its own `wnd.m_hWnd`, so the warning test still has the main window owning the message. The fatal-error test passes the `main` window it just created explicitly. The test where showing a warning throws only cares that the decode unwinds cleanly, so the screen description is enough there. Outside this file, the benchmark, the damaged-file and data-sweep tests, and the tile saver all need updating. The tile saver samples its own client DC and gives no owner, because its window isn't active yet.

Edge cases: the true-colour boundary stays at 16 bits, so the depth table should keep covering both sides of it, including the 8-bit paletted entry. An owner of `kNoWindow` must still show messages, just unowned. The fatal-error path ends the process, so the owner has to be right before decoding starts, and it now is, since it comes from the constructor.

The tests should pin down that the depth handed in alone chooses the road, with no backend state involved. They should also check that the paletted road still yields a 256-entry palette, that only the first warning of a picture is shown, and that the library's fatal text still appears and the process still ends with code zero when the caller names the owner. While I'm in the block-layout test, I'll brace the single-line `if` around the palette size check.